A screenshot tool that opens generated configuration views from the main menu against a simulator cannot tell when a view has finished its first read. It grabs too early or waits blindly. The config form should report the shown view's status line and whether that view has completed a read and is now idle.

TConfigForm already tracks the active binding in m_active and keeps its panels in m_panels, but nothing reports what the shown view currently says. A caller polling from a timer needs two things. One is the status text of the panel whose binding is the active one. The other is a yes/no answer to "this view is done reading". I find the panel by matching panel->Binding() against m_active and return its MsgPanel()->Text(). I skip panels whose QPointer has gone null, and I return an empty string when nothing matches.

HasRead needs m_active to be set and not busy(), and the status must start with "Get:". Checking busy() alone is not enough, because a binding is probably idle before it ever reads. Checking the text alone could catch a stale line while a new request is still running. Requiring the "Get:" prefix also keeps a view that shows "Set: ..." after a write from counting as freshly read. A test should check that ActiveStatus is empty with no matching panel, and that HasRead is false while busy or after a Set.